When the labels window is opened in its "print and close" mode, with the blank-labels field requested, the flow isn't covered. The user should see the blank-count field and its label, type a blank count and a parameter, and press the labels button. Exactly one label should then go out using those typed values. The window should close by itself with an accepted result, and the data table should be closed as on any close. Without this, the mode can hang, ignore the typed entries, or leave the table open unnoticed.

The existing fixture already drives the window through ShowModal using single-shot timers: it queues rows with Enfileirar, builds the TdtmAplicativo and the TmrgEtiquetas, and reads results back from the print object returned by Impressao(). The earlier test about the model-47 installments shows the pattern. What is missing is coverage for the direct mode, where the window closes itself after printing. I want one queued product and PausaMs set to zero so printing is immediate. I also set the close-after-print and show-blanks switches before the modal loop starts. Whether those switches and the self-close already behave correctly inside the window still needs a look. If they don't, the window code has to change alongside the test.

Inside the first timer tick I record whether lblbranco and edtBranco are visible, because visibility only means something once the dialog is shown. Then I set edtBranco to 4, put "PROMOCAO" in edtParametro, and click btnEtiquetas. The edge case I worry about is a hang if the window never closes. A second timer at 3000 ms clicks btnSair, so a hang fails the test instead of blocking the suite. Because that path gives a different result, it still shows up as a failure. The test pins down these things: the window's result is 1, exactly one label was sent, and the print object received a blank count of 4, the parameter "PROMOCAO" and modModelo58 of 0. It also checks that Tabela() is no longer active and that no failures were collected.